Writing a whole NVM item through the PCI mailbox loses its data: the firmware creates an empty item of the requested size instead of storing the payload the host sent. Mailbox writes should store the host's data exactly as DMA writes do. If the payload never arrives, the write should fail rather than write zeros.

Today nvm_write decides between creating an item and writing one by checking whether host_src_addr is zero. Over DMA that works. On the mailbox road, though, the address field of a single-host request stays empty and the data follows as a payload. So a real write is taken for a creation, and the item ends up empty. A second problem: through the mailbox, DmaMap::find hands back a fresh zeroed buffer when no payload came. Every write path that uses dma_at (nvm_modify, raw_write_blk, set_variable, and the data branch of nvm_write) would then silently write zeros.

I add two things to DmaMap. find_source returns nothing through the mailbox unless a host payload exists; otherwise it behaves like find. names_source is true for a nonzero bus address, or, through the mailbox, for a payload or a nonzero length. Exchange wraps both, reading the field itself, and the four write handlers switch over to them. A mailbox request with zero length and no payload still creates an item. One that names a length but brings no payload now fails the size check with an error. The test should write a FRU item through the PCI window, then check data_length, item_length, the flash contents and the read-back bytes.